When the main window reloads a recorder buffer, the notebook's controls keep whatever geometry they had before. They are not placed again at the scales the resize helper has already applied. Anything moved out of place stays there. After a buffer load, the notebook's contents should snap back to their scaled positions.

The main window has a resize helper (MainResizeHelper) that records a snapshot of each control and places it by the scales it has already applied. A recorder buffer load probably rebuilds or rearranges the notebook's pages. UpdateFormAfterRecorderBufferLoad does not seem to ask the helper to place them again. The helper now keeps per-page info lists (PageInfos, UpdatePage), so the window can ask it to re-place each notebook page at the current scales. That is better than a full SetTarget, which would clear the infos and scales and take a new snapshot of the displaced geometry.

Only hand-placed controls are meaningful for this. Laid-out, auto-sizing and target entries follow their layout or size themselves, so the test has to skip them. The test resizes the window to 1600×1000 so that non-trivial scales are in force. It then picks a placed notebook child, nudges it by 7,7 and calls UpdateFormAfterRecorderBufferLoad. It should pin down that the control's geometry is exactly what it was before the nudge, which shows the existing scales are re-applied and not recomputed.